Three things go wrong when saving drawing packages. A drawing whose package has lost its Images folder opens with a "Missing image." warning, but the bitmap's picture reference should still be there after saving, so that it keeps warning instead of silently losing the reference. Saving to a name whose extension is spelled in another case, such as "twdraw" or "TWDRAW", should relink the paintings to the new package just as "TWdraw" does. And nothing a save or the log writes, the QuickLook folder included, should be writable by group or others.

I'm pinning down three save behaviours in the package tests, next to the existing broken-image case. The clearest evidence of a real defect is in the image-saving tests. There, the QuickLook folder is expected to be read and write for others, checked as a 0x0666 mask. The preview code, and maybe other writers, probably set those permissions on purpose. I want that expectation reversed: the owner can read, write and search, and nobody else can write. The log folder needs the same look, since it is written by the program too.

For permissions, the test should check only what the program adds. It sets the umask to 022 for the length of the test and puts it back afterwards. Any group or other write bit left after that came from the code, not the environment. I'll walk the whole package with lstat, including the root, hidden and system entries. I'll skip symlinks, because their mode bits mean nothing. An unreadable entry gets reported rather than ignored. To cover every writer, the drawing gets every kind of element, a background image and a preview, and the test first confirms that QuickLook/Preview.jpg exists. For the log, I'll point XDG_STATE_HOME at the temp folder and shut the logger down before writing. That way it opens fresh under the new location. Shutting down again afterwards flushes the file. Then the same walk runs over the log folder. I still need to check where the logger and the QuickLook writer set modes and change them there. Relying on the umask alone would not be enough.

The missing-Images case is about keeping the picture's identity. When the Images folder is gone, loading gives exactly one "Missing image." alert and a painting marked loadFailed with its original guid. On save, that painting probably has no file to copy. The risk is that the save then drops it or writes it without an id, so the drawing quietly forgets the picture. The test saves to a new package and checks the XML for both the id="guid" attribute and the <id>guid</id> element. It then reopens the file and expects the same single alert and the same guid. I'd rather carry the unresolved reference forward than invent an empty image. The user should keep being told something is missing.

The extension case looks like a case-sensitive suffix check somewhere in the relinking path. Probably only an exact ".TWdraw" counts as a package, so other spellings skip repointing paintings at the copies inside the new Images folder. The test loops over "TWdraw", "twdraw" and "TWDRAW". For each, it adds a bitmap from a real PNG, saves with saveTo, and expects painting->filePath() to equal the package path plus "/Images/" plus the file name, with that file existing. It removes any leftover package first so each spelling starts clean. On a case-insensitive file system the names would collide, so that removal matters there.

Elsewhere, the QuickLook test needs its new mode assertions, using stat and S_IRWXU. The related work in the same area (white backgrounds for JPEG previews, remaking a removed autosave folder, and the revert alert ignoring Return) is separate and lives in its own tests.

What these tests pin down: exact alert counts and messages, the guid surviving a round trip, the painting path after saves under three spellings of the extension, and an empty list of writable entries. Comparing against QStringList() means a failure prints each offending path and its octal mode, or a note that it is unreadable, which makes a regression easy to read.